Several sources, including the view code that draws hover tooltips and fills the info pane and its tests, do not match the project's formatting style. Some lines run past the column limit, a ternary continuation is out of line, and a test's includes are out of order. I want these files brought into line with the formatter so it reports nothing and future diffs show only real changes.

In this file, the `draw_compartment_tooltip` signature sits on one line that is longer than the column limit. The second branch of the ternary that picks `not_consumable` or `not_producible` in `show_element_info` is indented one column past the `?` it pairs with. The wrapped `rodov_show` call breaks its arguments at the wrong point, so its first line is too long. The test file has the same kind of drift: long argument lists and `Lines{...}` initialisers overflow, and `network_fixture.h` is included after the `view/` headers instead of in sorted order. None of this changes behaviour. It is only the formatter's output differing from what is checked in.

I will let the formatter make these edits instead of re-wrapping lines by hand, so the result matches what it produces and stays stable on later runs. That also covers the larger `EXPECT_EQ(` reflow in the test, where the formatter breaks right after the open paren. The only thing to watch is that every edit is whitespace or include order: no tokens move between arguments and no string literal changes. Reordering the includes should be harmless, but the test still needs to build afterwards. The existing tests are the check that nothing changed. They should pass exactly as before, and running the formatter again should report no differences.